Filtering the item list is slow on a large result when the expression is a code list or combines several parts. The view asks the predicate about every row, one at a time. Applying such a filter should cost about a lookup per row. Picking the same code twice should put it in the filter only once.

Today `compileFilter` builds a byte-a-row answer only when the expression is a single Like. Even then, `MemoryView::rebuild` still calls `m_filter(*m_table, r)` for every row in `m_order`, so each row costs a function call. An "in" list, or several parts joined with "and", is always decided row by row. I will have the compiler hand back the decided rows (a byte per row, the parts and-ed together, or null when it can't decide all rows). `setFilter` takes them as an optional `shared_ptr` argument, and `rebuild` reads them directly instead of calling the predicate.

The catch is a result read again. The rows may have moved, or new ones been merged, so the bytes describe an old table. I store `m_filterRowsOf`, the table's serial at `setFilter` time. `rebuild` uses the bytes only while that serial still matches, and only for rows below their count. Otherwise it asks the predicate. The predicate itself must therefore still judge any table correctly. The tests should pin that: a result re-read in another order matches by content, and codes that are far apart or negative still select correctly.